The corpus replay test requires every file in the corpus to load, so inputs that reproduce loader faults cannot be kept there. Each such file would fail the test even after its fault is fixed. I want fault reproducers to be able to live in the corpus and be replayed on every run. They need not load. But anything that does load from them must decode cleanly, so regressions in the loader are caught.

Right now EverySeedLoadsAndDecodes reads each path from CorpusFiles and calls KexResourceManager::Initialize. It then expects restest::Load to succeed for every file and asserts that at least one theme exists. Only after that does it walk the themes and count contents. A crashing or malformed input found by fuzzing can't be checked in as a regression case, because it would fail the load expectation or the theme-count assertion. I'll tell the two kinds of file apart by name. Any path containing "/fault-" is a reproducer. That keeps the corpus in one directory, and there's no separate manifest or second test to maintain.

For a reproducer I record whether Load returned true without asserting on it. If it loaded, I walk every theme's pBitmapTable until I reach a null entry or a null pBitmap. For each bitmap I check that kexhost::ComposeOnBlack gives exactly Width times Height pixels. That is the "usable" guarantee, and a corrupt bitmap whose dimensions don't match its data should show up here. Load might also fail partway after some state was built. So I call KexResourceManager::destroyall before moving on, and then skip the seed checks. Seed files keep their current strict path unchanged. The comment above the test should state this naming rule so contributors know what "fault-" means.